Every frame, the QImage-backed canvas lays out and draws each text legend through QPainter again, even when the string and colour are the same as last frame. That layout allocates, which breaks the canvas's promise that a steady frame allocates nothing. It also costs time on each frame. The aim is for repeated texts to stop being laid out each time. The pixels must stay exactly what QPainter would draw, including text that is partly off the surface and text drawn again after many other strings have come and gone.

Today completeDrawing handles Op::Text by taking the painter, setting the font when textAscent is unset or the font differs, and setting the pen colour. It then calls drawText at y plus the ascent. drawText shapes the string each time, so a frame that redraws the same legends still allocates on every frame. The rest of the recording already keeps its capacity, so text is the remaining source of allocation.

My plan is to keep a small fixed set of recently drawn texts, kCachedTexts = 16 slots, keyed by string and colour. A slot is reused when it is least recently used, tracked by a use counter. On a miss, QPainter draws the text once into a transparent ARGB32 premultiplied picture, padded by a margin so glyphs that reach outside their advance are not cut off. Drawing happens at the margin plus the ascent, which matches the old call. On every use, I copy the opaque pixels of that picture into the RGB32 image by hand, clipping per row and per column against the surface. This is correct only because the font is NoAntialias, so each glyph pixel is either fully opaque or absent. I prefer this over caching QPainter layout objects, since the copy loop allocates nothing. The header comment should also say that a text seen before is copied.

A test needs to check that the copied pixels match a fresh QPainter drawText exactly. It should cover text cut off at the left, top, right and bottom edges, and a text used twice. It should also cover strings drawn again after twenty other texts have pushed them out of the cache, repeated over several rounds.